When dhclient runs in the foreground with -d under a service manager, releasing or renewing its lease ends the process. Then either the manager restarts it and takes the lease straight back, or it leaves the link with no client at all. Such a client should be left alone and the request reported as unsupported. The argument-parsing tests should confirm that these daemons are recognised.

Today DaemonFromArguments records the arguments, the interfaces and the lease file. It returns nullopt for -r, -x, -6 and --version, and it never notes -d. Release and Renew then treat a foreground dhclient like any daemonised one. A renewal stops it and starts it again, and a release stops it. Under a service manager, either path fights the manager. Starting a second client beside it would contend for the link. So I record a Foreground flag whenever an argument equals exactly "-d", and Release and Renew return ERROR_NOT_SUPPORTED when the link's daemon has that flag. Trying to tell which kind of manager is in charge, restart-always or restart-on-failure, would be guesswork, so I skip the client in both cases.

The test table in InterfacesAndLeaseFile gets a Foreground field that defaults to false. Two cases go in. The first is a full-path "/sbin/dhclient" started with -d, -4 and -pf, which must parse with interface eth2, the default lease file and Foreground true. The second is "-df" with a path value. It must not set the flag, because -df is a separate option that takes a value, and only an exact "-d" counts. The loop also compares Foreground for every case that yields a daemon.